The RAR archiver's progress parsing depends on a global, thread-local helper that reads the console's cursor line. Each archiver also keeps its own small integer parser. Progress should be read from the console object the runner hands to the callback, and number parsing should be shared across archivers, so that progress reporting does not hinge on hidden per-thread state.

Today Archiver_Rar::parse_progress ignores the HiddenConsole it is given. It calls read_console_line, which probably reaches a thread-local current console pointer in the runner, and returns false when no line is available. The runner is losing that thread-local, and the tests are already moving to console.screen().cursor_line(). So I make parse_progress read the cursor line straight from the console argument and pass it to parse_progress_line. That line is always there, so the only way to return false is for the parse itself to fail. It is not a missing console. I should check whether parse_progress_line handles an empty line well, because a fresh screen will probably hand it one.

For the trailing percent I replace archiver_detail::parse_int with rkit::parse_int32 from rkit/decimal.h. The 7z code is dropping its private wcstoll helper for rkit::leading_int64 in the same way. I still need to confirm that parse_int32 fails on an empty or non-numeric span in the same cases the old helper did. Otherwise a name ending in "%" could be misread as progress. Tests should cover lines ending in "OK", "ОК", "NN%", a bare "%", and no marker at all, all on lines from a console screen.